On a screen smaller than the main window, such as a 1366 x 768 laptop or a 1024 x 600 netbook, the whole page area scrolls as one. Scrolling down can then carry the page tabs out of sight. Each page should scroll by itself, with the tabs, the command row and the status bar always visible. The window should fill the screen's available height, so that every control is still reachable.

Today fitToScreen builds one QScrollArea, m_pageScroller, and swaps it in for the whole m_pages tab widget. The tab bar is inside that scrolled area, so it moves with the content and can leave the view. The fix I want is a scroll area for each page, placed as that page's widget inside the tab widget. The tabs then stay fixed and only the current page's contents move. In the header this means the single pointer becomes a list, m_pageScrollers. pagesScroll() then means the list is non-empty. Each scroller keeps its page at the size it has in the full window: the window height, minus the tabs, the command row and the status bar. That needs the tab bar's height in the calculation.

The test should run on any screen whose available height is under 901, not only 1366 x 768. It should check that the frame height equals the screen height. For every page it should check that the current widget is a QScrollArea with room to scroll. With the page scrolled to the bottom, the tabs, the two buttons and the five status panels must still lie inside the window. Every visible slider on the page must also be reachable whole. Separately, I am declaring buildFileDialogs as lazy and dropping its call from the constructor. That way a window whose dialogs are never opened writes no dialog history to the user's settings.